Some files an album refers to, such as newly written picture files, are now written without waiting for the disk. When the album is saved, its file and record can reach the disk before those files do. A crash or power loss at that moment leaves an album that names files which are missing or incomplete.

Before an album file is written, the files it depends on should be safely on disk. If that cannot be done, the save should fail rather than go ahead.

Today WriteAlbumFile stages the document beside the target through StagedAlbumFile and DOMStage, then commits it. It has no idea that other files were written before it. That used to be harmless because every file write synced itself. WriteNewFile now skips that sync, and its comment says SyncFiles must run before anything that names the file is written. Syncing each new file as it is written would bring back the cost we just removed. I would rather keep a process-wide list of unsynced paths, fed by a small SyncBeforeAlbumFile, and drain it once at the top of WriteAlbumFile. SyncFiles syncs each holding folder only once, so that cost is paid once per save instead of once per picture.

The writers may run on other threads, so the list sits behind a std::mutex. SyncWaitingFiles swaps the list out under the lock and syncs outside it, so writers are not blocked during the slow fsync. If the sync fails, the taken paths go back in front of anything added in the meantime and the save answers Said::SaveFailed with the path. The next save then retries them. An empty list counts as success. A file that has since disappeared is skipped by SyncFiles. The code that writes with WriteNewFile still needs a look so that it registers its paths.

A test should inject a "sync" fault through the disk-fault seam and check three things: the save fails, the album file stays untouched, and a later save without the fault syncs the same files and succeeds.